Clicking a row in the job list changes that row even though the user edited nothing. A fit written "on" comes back as "ON", the position is rewritten in the panel's own spelling, and a compression level such as 5.5 or 3.7 is replaced by whatever the level bar can hold. Showing a row should leave it exactly as it was. Only a control the user actually changes should write to the row. A user's click on a setting the panel has just shown must still count as a choice. Today, looking at a job quietly corrupts its settings.

Today, when the selection sync calls `showPictureSettings` or `showColorAndLevel` on the panel, the panel reports the change through the same path it uses for user edits. In the panel test, showing "ON", "Center", "+90°" logs `pick(ColFit, "ON")` and `pick(ColPosition, "Center")`. `showColorAndLevel(255, 30)` logs `pick(ColCompression, "3", false)` before the caption and swatch, and it does so only the first time, because the bar is not there yet. The main window test even encodes this write-back as intended: it expects the row's "on" to become "ON" and its "3.7" to become "3". The root cause is probably that setting a control from code fires the same change signals as a user's click, and the panel cannot tell the two apart.

I want the panel to stay silent while it is showing a row. I do not want the sync to compare the panel's values with the row's and drop the equal ones. That comparison cannot work here. The panel's text form differs from what a row may hold ("on" against "ON"), and the level bar is lossy, so 5.5 shown on the bar can never compare equal on the way back. The right boundary is "this came from the user", not "this value differs". The caption and the swatch are display, not row writes, so they are still reported. A level of 30 still produces its caption and "swatch 255". Texts outside the panel's lists already change nothing, and that stays the case.

There is one edge case I must be careful with. Whatever quiets the panel during a showing must not outlast it. If the user then clicks `AspCheck(0)` on the row just shown, that click has to log `pick(ColFit, "OFF")`. Showing the same row twice must also stay silent both times, which removes the old "bar already there" distinction from the test.

For the tests, the panel's `showPictureSettings` cases drop their expected-log column. They assert an empty log after the showing, then assert that a real click logs the fit. `showColorAndLevel` expects only the caption and swatch. In the main window, the write-back test is renamed and rewritten so that a row with "on", "Center", "+90°" and "5.5" keeps all its cells unchanged. The bar should read 50 and the fit and position buttons should be checked. Its header comment should describe a showing that writes nothing. The surrounding work on the busy pointer and the run start lives partly in other tests (the rewritten main window test also checks the busy pointer) and goes along with this change.